A list window's command shortcuts do nothing while the focus sits in its grid, even though the command shows a keyboard shortcut. For example, pressing Ctrl+S inside the grid should run that window's Save command and log it, just like clicking the button.

In ListWindow::setupCommands each command's QAction is created on the command bar, and its shortcut context is set to Qt::WidgetWithChildrenShortcut. That context only fires when focus is in the widget that owns the action, or in one of its children. The action probably lives only on the bar's widgets, so focus in the grid never reaches it. The fix is to also call addAction(a) on the ListWindow itself. That puts the shortcut in scope for anything inside the window, including the grid. I keep the widget-with-children context rather than switching to window or application shortcuts. The MDI frame can hold several list windows, and a wider context would make identical shortcuts clash across child windows.

The test double RecordingList needs a real shortcut on its save command. Its tuple gains extra fields (false, 83, 2); 83 is the code for 'S', and 2 is probably a Ctrl modifier flag. The new test shows a RecordingList, makes the frame active and focuses the grid. It then sends Ctrl+S with QTest and checks that only "save" ran. It also checks that the last log line reads "Danh sách -> Lưu".